The score board queue's "waiting" index covers every row, shown or not. Yet the queue only ever looks up rows still waiting to be displayed. So the index keeps growing over a meet, and every status change has to rewrite it. It should hold only the waiting rows, and the queue lookups should keep using it.

Right now TallvaneQueueWaiting indexes ScoreBoardQueue on (Status, EventName, QueueTimeNum) across all rows. Every score that has been shown stays in the index for good. Each time a row's Status changes, its entry moves within the index. The queue's own reads only want status 'Queued': reload, nextWaiting and waitingRow. So I'm making it a partial index on (EventName, QueueTimeNum) WHERE Status = 'Queued'. A row leaves the index once it is shown, and after that, updates to it no longer touch the index.

One catch is that SQLite only uses a partial index when the query's WHERE clause implies the index condition. A bound parameter for the status won't do that. So the table's generic lookups that take a status argument (withStatus, firstWith, firstNotHeld) turn into waiting-specific ones that put the 'Queued' literal in their SQL. ScoreQueue then calls those. One thing to check: the statement uses CREATE INDEX IF NOT EXISTS, so a database that already has the old full index under the same name probably keeps it. That still needs a look. A test should confirm, with EXPLAIN QUERY PLAN, that the waiting queries use the index, and that shown rows never come back.